If the preview receives a frame before the widget has been given a size, it shows nothing once it is sized, until another frame arrives. Resizing or turning scaling on after a frame should redraw the picture from the newest frame.

Right now paintEvent rebuilds from source() only when picture is non-null and the sampling is no longer current. When the first frame comes in while the widget is zero-sized, Build samples an empty device. What it makes then is probably a null picture, or it probably returns early. Either way picture is null, so the next paint after a resize never rebuilds, and the preview stays blank. Keying the rebuild on the picture is the wrong test. What matters is whether a frame has been sampled at all, and sampling.frameWidth > 0 says that. Probably Sample sets frameWidth only after FrameIsWhole accepts a frame.

Build should also handle the empty device on purpose. It clears picture and returns true, because the frame itself was fine and there is just nowhere to draw it. The test needs three cases: scaling turned on at the same size, a resize while scaling, and a frame shown at 0×0 that is then resized. Each grab should match the expected conversion.